Refining a model with topography gives sections that do not match what the gridding build gives. That build carries one solver counter through a whole run, starting with the topography grid and then going through each section in turn. Today the topography grid and each section start fresh and keep nothing between them. The sections should pick up the counter where the topography gridding leaves it, so refined models agree with that build.

Today Program's refine step calls make_topography_grid with only the setup, refinement, log and gridder, and regrid_by_sections with only the refinement, model arrays and log. Neither takes nor returns any solver state. Each section's grid_section goes through MINC with the older profile, so it starts from whatever state the solver holds at that moment and not from the count the topography gridding reached. The gridding build's behaviour depends on that counter carried across calls, so dropping it between the two stages changes the section results. I'll keep a solver_counter_ member on Program, starting at 0. I'll pass it by reference into make_topography_grid and then into regrid_by_sections.

A member is better than a local here, because the counter belongs to the run. In an update, or when there is no topography, the gridder is never called and the counter stays at 0. The direct-interpolation path (INTMTH not 0) does not use it. The section workers must hand each section the counter from the one before, probably through end_counter, so that parallel runs match serial ones. Tests should check that a run's status is kept apart from the counter. In particular, MINC status 1 still leaves a written grid, and only a negative status stops the run.